The command-line parser always works against the built-in command set, so tests cannot check parsing, help text or unknown-command handling with a small command table of their own. Its result is also awkward to read from the calling side. Parsing should accept a supplied table while normal callers stay unchanged.

Today parseCommandLine reads commands() directly, both in findCommand and in helpText. It returns a std::variant of either an exit status or a pair of command and Invocation, so main has to unpack it with std::get_if and std::get. I want to pass the table in as a std::span<const Command>, defaulting to commands() so main keeps calling it with arguments alone, and thread it through findCommand and helpText. I prefer flattening the result into a Command pointer, an Invocation and an exitStatus, with a null command meaning the arguments were already handled. A small handled() helper builds that case, and usageError returns it directly. exitStatus defaults to kExitSuccess, so exit_status.h moves into the header, and the two source files no longer include it themselves. While I am there, I name the taken command word instead of rereading parser.positionalArguments() for the error message.

main then reduces to choosing between running the command and returning exitStatus. A test should hand in its own table and check four things: a known name resolves to that entry, an unknown one yields kExitUsage with a null command, --help lists only the table's usage lines, and --help or --version give success with no command.